On Wine, the system names the process that owns another process's socket but does not say when that socket was made. Today such a caller is refused by name as if identified. Instead it should count as unidentified, so that the setting for unidentified callers decides whether it is let in.

Right now CallerOfProcess returns an empty Caller only when peer.pid is 0, or when the process or its token cannot be opened. A peer whose created time is 0 goes on: the token is opened, the account is filled in, and the age check then refuses it. The comment in peerIn also says the unknown age "refuses the caller". On Wine, though, the age is always missing for other processes' sockets. Without the age, a process that took over a reused id cannot be told apart from the socket's maker, so naming an account is wrong. The caller should come back with an empty account, which is the same form we already use for "not identified".

I'll make CallerOfProcess return early when created is 0, next to the pid check. I'll also update the comment in peerIn and the header comment on CallerOfProcess. In the test, I'll build a PeerSocket for our own pid with created set to 0. It should have an empty account and allowed false, which shows the setting for unidentified callers is what decides. Other callers that read an empty account probably need a quick look too.